The block-file read/write code still talks to the disk layer through the old C-style `df_` entry points: the bad-block tag, the disk-online check and the unit-size query. The disk layer is moving to a namespaced C++ interface that reports outcomes as `Status`, and its sibling files are already switching over. The `extern "C"` functions can't be retired while this file still calls them.

Please move this file onto the disk layer's C++ interface with no change in behaviour:
- Short reads and writes still tag the block bad and set EIO.
- An absent disk still fails a write without blaming the block.
- Offset and size limits are unchanged.

Today this file reaches into the disk layer in three ways. `ReportBadBlock(BfHandle*)` calls `df_TagBadBlock` with the share's disk id and block id, and ignores the integer result. `WriteLocked` and `SyncHeaders` decide whether the disk is there with `df_IsDiskOnline(h->Fd) == 0`. Every bounds check (`WriteFileData`, `ReadFileData`, `ClaimFileRoom`, `ReadBlock`, `WriteBlock`, `SyncHeaders`) gets the block size from `df_GetDiskUnitSize()`.

The disk side is converting these into functions inside `zrfs`; the tag now returns `Status`. `df_TagBadBlock` becomes `TagBadBlock`, and `df_GetDiskUnitSize` becomes `UnitSize`, which still just loads `g_dfUnitSize`. Once those land, the old names are gone and this file stops linking, so it has to follow.

I'll include `disk/disk.h` and make these swaps:
- The unit-size calls become `UnitSize()`.
- The online checks become `!DiskPresent(h->Fd)`.
- The bad-block tag goes through `ReportBadBlock(diskid, blkid)`. It is the same fire-and-forget helper the sibling files now use in `WriteHeaderSector` and `ReadBlockSector`.

I could call `TagBadBlock` directly and then discard its `Status`. Going through one shared reporting helper instead keeps every "this block failed" path in the block layer identical.

That choice collides with this file's own `ReportBadBlock(BfHandle*)`. C++ would accept the two as overloads, but a handle-taking and an id-taking function with the same name would be easy to misread, especially since one calls the other. So I'll rename the local helper to `TagHandleBad` and update its two callers:
- the short read in `ReadLocked`;
- the leftover bytes in `WriteLocked`.

The main subtlety is the presence test. The old code treated only a return of exactly zero as "absent", so any nonzero value, including a negative error, counted as present and the write went ahead. I need to confirm in `disk/disk.h` that `DiskPresent` keeps that mapping rather than, say, treating an error as absent. Otherwise a disk that reports an error would silently stop accepting writes, or the other way round.

The distinction matters in `WriteLocked` because of what follows from it. An absent disk sets EIO and must not tag the block; only a present disk with a short write tags it. `SyncHeaders` depends on the same test to return `kNotReady` rather than attempting `SyncLocked`.

`UnitSize()` carries no such risk, since the value comes from the same atomic. Callers other than `SyncHeaders`, which reads it after taking the block lock, do read it before taking the block lock, as they did before, so ordering is unchanged.

Nothing else in this file should move. The lock levels, `MayTransfer`, and the `kNoSpace` and past-the-end handling in `WriteBlock` stay as they are. Other callers of the old `df_` names elsewhere in the project still need a search before the `extern "C"` definitions are deleted.

Tests should pin the observable behaviour:
- A read that comes back short tags the block bad in the disk map and leaves EIO on the handle.
- A write with bytes left over does the same.
- A write to a disk that isn't present sets EIO, writes nothing, and leaves the block map untouched.
- `ReadBlock` and `WriteBlock` with an offset equal to the unit size return `kNoSpace`.
- `WriteBlock` whose range runs past the unit sets the no-space error and writes nothing.
- `SyncHeaders` on an absent disk returns `kNotReady`.